When a run starts, the unit must first be checked on the control unit page's serial line, using that page's port and model, and whatever the check identifies must be kept. Today the start of a run has no way to do this check through the page. That leaves the run without a reliable link to the unit it talks to.

Today ControlUnitPage::runCommand opens the line from the page's fields, builds a Protocol seeded with ws.unit, and wraps it in UnitCommands. It runs the command, closes the line, writes protocol.unit back to the workspace and refreshes the page. It returns nothing, and it swallows a second call while m_busy is set. Starting a run needs exactly that line handling but calls Protocol::CheckUnit directly, not a UnitCommands method. So I pull the open/run/close/refresh part out into a withLine that takes a function of Protocol and UnitPage and returns bool, with false when busy. runCommand then becomes a thin wrapper that keeps the compile-error-to-editor handoff, now built through editorRequestForCompileError. I am not copying the line setup into the run code.

In the constructor I set context.checkUnit to call CheckUnit(mode, ComPortCoB, ConvertCoB) through withLine. Because withLine copies the identified unit back into ws.unit, the identification persists. The run header now pulls in hardware/unit_commands.h and drops kConnectingText, and the other files that use these still need a look. The test should check three things. The hook exists. With mode 1 on the default port it succeeds and leaves a TypeCode of at least 11 but not Connected. After the user selects a port pointing to a nonexistent device, it returns false.